A board can report a serial number of any length. That number becomes the name of the board's settings file, so a very long one produces a file name that cannot exist, and the board's settings are silently left unsaved. Such a number should be refused the same way line noise and unsafe names already are. The console should say the number was too long, so the user knows why the board was not named.

Today takeMessage checks an "sn=" reply only with ClassicKestrumCodec::hasOnlyNameCharacters. That rejects unprintable characters, path separators and leading dots, and writes an error to GlobalConsole. It does not check length, so a few hundred 'A's pass as a valid number, and the settings file named after it then cannot be written. I'll add a public limit of 32 characters to CurlyDevice, which is far beyond any board's numbering scheme. I'll restructure takeMessage so that non-serial messages go straight to handleMessage. The length test comes before the character test, and both faults share one console message helper, so the wording "reported a serial number … ; it is ignored" stays consistent. The header comment on takeMessage and the fuzz harness's checkSerialNumber need updating too. Otherwise the harness would expect a long number to name the board.

The test in repliesReachTheBoardInOrder should pin down the boundary exactly. A number of exactly 32 characters is accepted. One character more is refused, and so is a 300-character number. Each refusal must not disturb the message order, and the console must say "longer than 32 characters". The test needs GlobalConsole included to read the console text.